The GenICam camera-info example prints only a generic library error when creating a handle fails, for example "cannot create a handle: <error text>". A user pointing it at a real GigE Vision camera or at the Aravis fake camera cannot tell whether the camera simply isn't ready or is missing one of the sensor constants the library needs. The example should say why: that the camera is not ready, or which sensor constant it lacks. It should fall back to the library's error text and numeric code when neither applies. The ParamTree example should get the same kind of diagnosis.

Today, when tqvCreateGenICam fails, main prints one line to stderr with tqvErrorToString(result) and returns 1. The text is the same whether the device's Ready flag is false or a sensor constant is missing, so someone trying an unfamiliar camera has nothing to act on. The IGenICam device is still open at that point, so I can query it myself and report a concrete cause.

I will add a small helper, ExplainCreateFailure, that takes the device and the result. First it looks up the "Ready" feature. It checks that Ready is a boolean and reads it, inside a try/catch, because reading a real device can throw. It reports three cases separately: no boolean Ready, Ready false, and Ready unreadable with the exception text. Next it walks a fixed list of the sensor constants the library reads at creation (MfgDeadRows, MfgClockFrequency, FrameWidthMax and the rest). For each one it accepts either the plain name or the "PS0"-prefixed per-preset name, since frame grabbers expose them unprefixed. It reports the first constant found in neither form. If everything checks out, it prints the library's error text together with the numeric code, so the fallback carries more than before. Doing this in the example keeps the library's API unchanged. The list duplicates the library's knowledge, and I accept that for a diagnostic; I should probably check the list against what creation actually reads.

Edge cases: GetFeature returns a null shared pointer for an unknown name, so the dynamic_cast on a null get() yields null and lands in the "no boolean Ready" branch, which is correct. The prefixed name needs std::string, so I will include <string>. Presence is all I check for the constants, not their values. A constant that exists but holds a bad value therefore falls through to the generic message, which is acceptable.

The ParamTree example gets a matching helper that reads .system.ready and verifies the .system.info.fpa.* paths. Its open failure also needs a reason, which relies on a new thread-local resLastOpenError. A test should pin down that the reason stays per thread, that it is empty after a successful open, and that it gives the expected text for a bad profile file, a missing profile file, an unknown profile and an unknown address.